The per-device summary row of a site run now reports each device's error code right after its result, "-" when there is none. The eight-device site test still parses the old row layout, so it must read the new column and check that the lossy device reports "-".

The test finds the lossy device's row by its address and reads it into device, version, version-after, outcome, seconds, requests and resends. Its comment documents that order. With an error column between result and seconds, the stream would read the error token into the double seconds. That read fails, and the resends check becomes meaningless. So I add an error string in that position, fix the comment to "device version version-after result error seconds requests resends", and keep the outcome "ok" and resends-above-zero checks.

The lossy device succeeds only because its resends make up for lost answers. Its error column must therefore be "-", which I assert outright. A stray code there would mean a recovered loss is being reported as a failure. I am assuming "-" is the placeholder for no error, which probably needs a look in the code that prints the row. The named-failure checks on the silent device earlier in the test need a look too, in case they read columns by position.